Running the printer set-up wizard from a menu with no document open should not end the program; only the start-up run may do that. From a menu, the "no printer" box should also leave out the line saying the program will be aborted.

The last wizard page, the test-page troubleshooting step, needs its behaviour pinned down. Each fix should mark only its own row. The troubleshooting dialogs should open centred on the screen and remember that place. Answering No to "Did you finish the margin setup?" should save the choices and keep the page open. Answering Yes should save them again and close the wizard.

The existing no-printer test only covers the menu case with a document open. It fills 24 labels, presses Next on frmAutoPrtWiz1, and checks that the program goes on and the labels survive. Judging by its old comment ("With a document open the program goes on"), the decision to end the program probably hung on whether a document was open. That is the wrong test. What matters is whether we are in start-up or came from a menu. I want the same expectations to hold with no document open as well.

I'll turn the test into a data-driven one with a documentOpen column. It fills the document only when that column is true and checks g_asFieldA[24] only in that case. The prompt must be exactly "You must have access to a printer before you can run the Printer Setup." with no abort line, and the box must stay Critical. ShowPrinterSetupWizard must return rather than throw ProgramEnded. The start-up side is better tested where start-up itself runs, so this test stays on the menu road.

frmAutoPrtWiz5 has no test of its own yet, so I'll drive it directly through frmAutoPrtWiz5::Take and Run. Three things make that workable. First, g_sImagesPath has to point at the source Images folder so the page can load its tick and cross pictures. Second, the tick and cross images are read from disk and compared pixel for pixel against what each label shows. Rows 1 to 4 sit in Image4 down to Image1, so I read them in that order and get a string like "tick - cross -". Third, when a button opens a nested modal dialog, the click has to happen after the script step returns, or the new dialog would be handled inside the current step. A zero-delay QTimer::singleShot click solves this, so the nested dialog gets the next step.

The run goes like this. cmdFix2 opens frmFix1. There I press Yes, then No, and check the dialog is still open before pressing OK, because those two buttons only advise. Next, cmdFix4 opens frmFix2 and I cancel it, which should put a cross on its row. A second cmdFix4 answered with OK should turn the cross into a tick. cmdFix3 should tick its own row at once. The advice boxes titled "Vandrels - Information ..." should appear in a fixed order, which I check by their first twenty characters.

For placement, I record each fix dialog's frame geometry. Its centre must lie within 4 pixels of the centre of the screen, computed from Twips::ScreenSize, since the platform adds its own frame. The stored "Form Position" values for Fix1 and Fix2 must be four comma-separated numbers whose first two, converted from twips, match the dialog's x and y within a pixel.

Finish is the subtle part. The answerer replies No the first time the finish question comes and Yes the second time, and OK to everything else. After No, the margin set-up must open (I close it with OK) and the page must still be visible. The ini must already hold the in-memory choices: Stationery Type=DL_h, Page Size=DL, OptType=5 and No Of Fields=2, though the file started with A4 and OptType=1. Then I set g_iNoOfFields to 3 and press Finish again. The ini must then contain No Of Fields=3, which proves the choices are stored a second time. Run must return Finished, the page must be hidden, and the question must have been asked exactly twice.